The shared-memory and mutex names used for cross-process data are hardcoded as string literals, scattered across many source files. Most repeat the same temp folder prefix. Renaming or relocating that folder means hunting down every copy, and a missed one leaves processes unable to find each other's blocks. These names should be defined once, in one place.

This file currently names its keymap mutex and its shared block base with two literals under the shared temp folder, c_mutexName and c_blockBase. The same pattern shows up in the cloud cache, punctuation, phrase, pinyin and hanzi list, deleted-word, quick-input, core dictionary and fix-first code. Each spells out the folder prefix by hand, and the cloud cache even uses a different path. Because every process has to agree on these exact strings, the real source of truth is spread over a dozen translation units. I'm moving them into a shared n_crossProcessNames header and pointing the local constants at it. Keeping the local constexpr aliases keeps the rest of this file unchanged, which is less churn than rewriting every use.

The values must stay byte-for-byte identical. The header's c_keyMapMutex and c_keyMapBlock have to reproduce the existing keymap mutex and block strings exactly, including the suffix. If they drift, this build will no longer share memory with any process still running older code that uses the old names. A test should compare each header constant against the previous literal, and it is worth checking that no two names collide.